The campaign's name and data-file strings are declared twice: once in the runtime campaign object and once in the campaign definition class, which also has three more (missions, events and quadrant map). Creating a campaign copies thirty of them one assignment at a time. The saved order is a hand-written pointer list, and the definition's field-name table is a separate hand-written list. Adding or renaming a file name means editing four places that can silently drift apart. I want one source for these names, with their field names and saved order kept beside them, and the save format unchanged.

Today TCampaign holds thirty std::string members, from Name down to Components_Filename. Definition_Strings returns pointers to them in a fixed saved order, and kDefinition_Strings is 30. TClass_Campaign holds the same strings plus Missions_Filename, Events_Filename and Quadrant_Map_Filename, declared in a different order, with a 33-entry Name_Fields table that maps field names to members. Take_Over_Campaign_Definition copies the thirty shared ones field by field. The two declaration orders differ, so nothing but care keeps the copy, the saved order and the field table in step.

My plan is to move all thirty-three strings into one base, TCampaign_File_Names, in its own database header, and have both classes inherit from it. Beside it sits a table, Campaign_Name_Fields. Each entry carries a member pointer, and it probably also carries the field label, since TClass_Campaign reads each name from its field of that table. Each entry also has a Saved_Position, where 0 means not saved. Definition_Strings then fills its array from that table, and the copy at campaign creation becomes a single base-class assignment. I could instead keep separate members and generate the copy with a macro list, but the definition really is a superset of the campaign names. A shared base states that directly and lets the slicing assignment do the copy.

The catch is that TCampaign now also carries the missions, events and galaxy-map names. They get copied in at creation but are never saved, so after a load they are empty. I'll say so in the class comment so nobody relies on them after a load. kDefinition_Strings becomes kSaved_Campaign_Names, which should still be 30 for the format to stay the same. Each position from 1 to kDefinition_Strings must be used exactly once, and I'll enforce that with a static_assert over the table. A gap would leave a null pointer in the array, and a duplicate would make two names share one save slot. The const overload of Definition_Strings needs the same table-driven rewrite. TClass_Campaign::Name_Fields must also be rebuilt from the table, keeping 33 entries.

A test should save a campaign and check that the thirty strings come back in the old order against a known fixture. It should check that loading leaves Missions_Filename, Events_Filename and Quadrant_Map_Filename empty. It should also check that taking over a definition copies every name, the three extras included.